The sound-effect code and its tests do not match the layout that the project's formatter produces. Running the formatter over them rewrites many lines: the seven one-line play functions, the initializer tables in the tests, their trailing comments, and one wrapped loop header. So any real edit to these files arrives buried in unrelated whitespace churn, and a format check would flag them. Bring both files into the formatter's layout now, in one step on its own, so that later diffs show only real changes. Nothing about which file each effect plays or how sounds are throttled should change.

The source file defines play_ping, play_autsch, play_mamf, play_next, play_mtot, play_minus and play_explosion. Each is a one-line function that forwards a fixed path either to play_rate_limited or to play_plain. The test file drives these through three tables. One table pairs each function with its expected path. One is a timed script of requests with a comment on most rows saying why it is dropped or played. The last is a loop over all seven functions with sound off. None of this needs new behaviour. The layout is simply not the one the formatter produces.

The fix is to let the formatter decide, not to tidy by hand. In the source, each function body goes onto its own lines. In the test, the paired entries in the cases table get aligned into columns. The trailing comments in the script get realigned. The comment on the 0.37 mamf row ends up out of step with the rows above it, probably because the uncommented explosion row breaks the run of aligned comments. I should accept that rather than fight it, because a hand-tuned exception would be undone on the next formatter run. The braced list in the loop over play functions also wraps differently, with the list moved onto its own line after the loop variable. I could add formatter-off markers to keep the old compact style. But that would leave these files as exceptions that are out of step with everything else, which is the opposite of the goal.

The edge cases are in the data, not the layout. I must not touch any backslash in the "Wave\\..." literals, any forward-slash path the tests expect, any timestamp such as 0.249 or 0.26, or any nullptr meaning a dropped request. The comment text has to stay as it is, because it explains the rate-limit window. Other files in the project may have the same drift. They probably deserve the same treatment in their own change, so this one stays reviewable.

For verification, the existing tests should pass untouched in meaning: EachEffectPlaysItsFile, FrequentSoundsShareOneWindow and SoundOffPlaysNothingAndKeepsTheWindow. Running the formatter a second time should then produce no further changes in either file.